The theme services wrapper can only switch a window's theme and report whether theming is on. It cannot paint a themed part itself. Skinned controls need to draw native visual-style elements, such as a page control's close button when no skin is loaded, straight onto a DC. They also need to fall back to their own drawing when the system has no theme support.

Right now the constructor resolves SetWindowTheme, IsThemeActive and IsAppThemed from the loaded library by GetProcAddress. The only operation exposed is SetWindowTheme, which returns E_NOTIMPL when its pointer is missing. Nothing lets a caller open theme data for a class list and paint a part and state into a rectangle. Code that wants native-looking chrome, probably the unskinned close buttons on the new page control, has nowhere to go.

I'll resolve OpenThemeData, CloseThemeData and DrawThemeBackground in the same place, guarded the same way, since the library or any of its entry points may be missing. Then I'll add a single DrawElement(Wnd, DC, ClassList, Part, State, R) that opens the theme, draws the background, and closes the handle before returning. It reports success as a bool so the caller can paint its own fallback. I'm opening and closing per call instead of caching the handle. Caching would mean invalidating it on theme changes through UpdateThemes, and these draws are rare, so per-call stays simpler and never leaves a handle stale. Any missing pointer, a null theme handle, or a failed HRESULT all return false, and the handle is closed even when the draw fails. I'll pass no clip rectangle. A test should pin down that DrawElement returns false rather than crashing when theming is unavailable, and that the caller's fallback painting then runs.